Scope, Measure and FFT displays now have a Follow box, which makes a display refresh when its source display takes a new shot. The box forgets its state whenever the program restarts, so users who always want following have to tick it again on every new display in every session. New displays should start with the last Follow choice, and that choice should survive a restart by being saved in the settings file. Settings files written before this should still read as Follow off.

The settings reader gathers the main section in MainSection. It keeps the first value of each fixed key in kKeys and the RecentShotN paths, and settingsOf turns that into StoredSettings. formatSettings writes the eight keys in a fixed order, then the recent shots. Nothing in this path carries the Follow choice, so TMainForm's new m_follow can't outlive a session.

I'll add a Follow key, compared without regard to case like the other keys. I'm keeping it apart from kKeys. Joining that array would put it in the fixed block that is always written, and the header promises Follow is written only when on, so files without it read as off. In take, I read it with parseIniInteger and follow the first-seen rule the other keys use. A followSeen flag makes a later duplicate lose even when the first value would not parse, so a garbage first entry still wins and leaves Follow unset. settingsOf treats any nonzero integer as on. A missing or bad value gives off.

formatSettings writes "Follow=1" only when it is on, after the fixed keys and before the recent shots, which matches the updated header comment. StoredSettings gets the bool member, and its defaulted operator== picks it up. TMainForm reads it in FormCreate and stores it in FormCloseQuery.

Tests should check a round trip with Follow on and off, and that off writes no Follow line. Parsing should cover "follow=1" in lower case, "Follow=0", a file with no key, a duplicate where the first value wins, a value that won't parse, and that a nonzero value like 2 reads as on.